In the Krimfeld window, the two athlete lists (athletes in the start folders and the participant archive) cut off names, clubs and classes, so the text cannot be read. Each column should be wide enough for typical long entries and its heading. Where the screen allows, the window should also be wider.

Today Oppstart caps the window width at 1280 pixels. The folder list gets fixed pixel widths from setFolderColumns, which are 50, 80, 80, 80 and so on. That is too narrow for names like "Fjellheim-Olsen" or clubs like "Ullensaker/Kisa IL", and it ignores the font and style in use. The archive list only gets header labels, so it falls back to default widths. I'll raise the width cap to 1600, still clamped to the screen width, so both lists fit with every column. I'll also give the archive list its own column setup, setRegisterColumns, next to setFolderColumns. It sets the header labels from registerHeaderLine and then sizes the columns.

For sizing I'll measure instead of hardcoding. Each column gets the larger of two widths: the heading width plus header margins, or a long sample string plus focus margins. The first column also gets room for the class icon. Column 8 in the folder list stays at zero, because that field belongs to the event window. The loop stops at whichever is shorter, the sample list or the column count, in case the register header has fewer fields. A test should check that no column ends up narrower than its heading and that column 8 stays hidden.